Editing a section's element, script or blending in the custom-section editor, or in a section editor window, pushes the update to the engines every time, even when that section is not currently active there. Engines should only be updated for sections they are actually using, so edits to inactive sections do not disturb the engines.

Right now cntCustom::applyChanges stores the element and script for the row, and writeBlending stores the blending code for the row after adding an undo action. Both then call engines::updateSection unconditionally, and SectionEditorWindow::updateInEngines does the same for its section. So any edit pushes the section to the engines, whether or not that section is the one they are running.

Rather than put an "is this section active?" check at each of these three call sites, I want a single updateSectionIfActive in the engines module that decides for itself, and all three callers use it. That keeps the active-section logic in one place. Whatever else calls updateSection still needs a look, to see if it should switch too. A test should pin down that editing an inactive section sends nothing to the engines, while editing the active one still does.